Building the per-temperature, per-composition state of the associating CPA model still does more per-point work than it should. Computing each site class's weight walks every site and needs the full associative parameters, even though the classes already fix which component owns each class and how many sites it holds. The class structure also decides which interactions share a temperature factor, a job that belongs with factor evaluation. I want class weights to come from the classes alone, with exactly the same values as before, and factor sharing to stop being part of the site classes.

Right now `SiteClasses::weights(p, x)` zeroes a vector and, for every site j, adds `x[owner_j] * mul_j` into its class. `SiteClasses::from` also fills `same_factor`. For each interaction it looks for the first earlier one with equal parameters (`same_parameters`), and for ECR interactions it also compares the unordered pair of the sites' (epsilon, kappa) keys. The temperature factors are now going to be evaluated by a separate plan that shares exponentials itself. That leaves `same_factor` and the `strength_factors` overload that takes it as dead weight in the class code. The weight loop is also the one piece of the class work that still needs the parameters at each point.

A class holds either one site or two mirror-image sites, and the mirror swaps A and B within one component. So I can store, per class, its `owner` and the sum of its members' multiplicities, and compute W_c as `x[owner[c]] * multiplicity[c]` in one pass over the classes, with no zero fill. Is this bitwise the same as the old sum? For one site it clearly is. For two sites of equal multiplicity n, x·(n+n) = 2·(x·n) = x·n + x·n, because doubling is exact in floating point. It only holds if mirrored sites really share owner and multiplicity, so I need to check that `mirror` guarantees this. Otherwise the single owner written per class would be wrong, and the summed multiplicity would round differently. I'm keeping the per-site loop in `from` that fills `owner` and `multiplicity`, since that cost is paid once per model and not once per point.

`same_parameters` is still needed by whatever plans the factors, so it moves out of this file's anonymous namespace. It becomes an inline helper next to `InteractionParams`. The ECR site-key comparison has to go along with the deduplication; the factor plan probably needs to reproduce it. In the header I drop `same_factor`, add `owner` and `multiplicity`, and change the `weights` signature. In the Tx code, `prepare_classes` and the constructor switch to `classes_.weights(x)`. The three-argument `strength_factors` overload goes away.

Tests should pin several things. Weights from the new form must match the old per-site sum bit for bit on mixtures with mirrored two-site classes and with unequal multiplicities on unmirrored sites. `owner` and `multiplicity` must be correct for a mirrored class, where the multiplicity is the sum of both members. Strength factors and pressures must come out unchanged now that sharing happens outside `SiteClasses`, including ECR cases where equal parameters sit on sites with different energies.